The Windows microphone-to-reflector sound test only prints a similarity summary per attempt. When it fails or scores marginally, nobody can listen to what the reflector actually received. Testers want an opt-in way, through an environment variable, to keep that received audio as WAV files for manual inspection.

Today the test `MikrofonSpracheKommtGanzBeimReflektorAn` loops over attempts. In each one it checks packet order, compares the received samples `gehoert` with the reference `probe` using `vergleichen`, and prints `v.text()`. It stops early once there are no gaps and the correlation is above 0.8. The received audio is then thrown away, so a low correlation or a gap count can't be traced back to the actual sound.

I read `TOLVEN_WAV_KOPIE` with `std::getenv` and, only when it is set, write `gehoert` as `reflektor_<versuch>.wav` into that directory using the existing `hilfen::wav_schreiben`. The write happens right after the comparison and before the early break, so every attempt gets its own file, including the one that passes. Because nothing happens when the variable is unset, normal CI runs keep their current behaviour. The directory probably has to exist already, and I still need to check whether `wav_schreiben` creates it. `<cstdlib>` and `<filesystem>` may need to be included if they aren't already.